When the app quits, it waits for the rescue of unuploaded files to stop, and there is no limit on how long it waits. The rescue copies leftover cache files to the drive. If the drive holds up that copy, the rescue ignores its stop, and the quit waits longer than the 5 seconds a power-off allows. The quit should give up on the rescue once the same single shutdown bound used for the copy-all run and the change-sync flush runs out. The file stays in the cache for the next start.

Today shutdown creates one Deadline of shutdownLimit. It passes that deadline's token to stopCopyAll, stopSetupFinish, awaitFilesSaved and endChangeSync. It calls stopRecovery with no token, though. stopRecovery cancels the recovery task and then awaits its result with no bound. A rescue whose copy is stuck on the drive never sees the cancel in time, so everything after it in shutdown waits too. That includes m_network->stop() and the flush.

I want stopRecovery to take the deadline's token and race the task's end against the bound. If the task ends first, I keep the existing result handling. If the bound fires first, I log an error and return, and the rescued file stays in the cache. I could wrap the await in a separate timeout, but that would add a second budget. Sharing the one Deadline keeps the copy, the rescue and the flush inside one 5 s total, which is the whole point. A copy that is actually moving stops within a MiB, so the bound only matters for one that is stalled.

For the test, I extend the existing shutdown-bound test. The model's fake recoverCache gets an optional rescueGate. When the gate is set, the fake ignores cancellation and waits on the gate. The test holds the rescue there, keeps the copy gate shut and makes the flush hang. It then checks that exactly one 5 s sleep is asked for and that shutdown completes after it. Afterwards the test opens both gates so the tasks finish cleanly and nothing outlives the fixture.